When the session expires while someone is editing a workflow screen, or the account screen, everything they typed is lost once they sign back in. Only the record form survives today. The same loss happens when a refresh rebuilds a screen while one of its requests is still running. Unsaved entries should come back the next time the same screen, with the same context, loads for the same user and crew. The screen should say they were restored until the next save succeeds. Passwords and set-up codes must never be carried over.

Today a WorkflowModel keeps edits only for the length of one reply. `keepThroughReply` registers keepers, `withKeptEdits` always empties `m_kept` and replays them onto the incoming state, and `perform` then sets that state directly. Nothing outside the model remembers what the user typed. When `OploStore::handle` sees an expired session it emits `sessionExpiring`, wipes the session, and the screens go, taking their edits with them. The store already holds one unsaved record form. It is moving to a keyed map of unsaved entries, so editors can hand their state to it under a key built from kind plus encoded context.

To know what the user typed, I have `m_kept`, but it only lists keepers for controls touched during an in-flight reply, not everything that differs from the server. So I will keep `m_loadedState`, the last state that landed from a reply, and compute `unsavedEntries` as a diff against `m_state`, keyed by dotted paths. The diff recurses into objects, and into arrays of equal length index by index. A list whose length changed counts whole. The root itself is never an entry. Paths registered with `neverKeep` are dropped, along with anything below them (prefix plus a dot), so the account screen can exclude its password fields and the code.

Restoring runs through a new `land` helper that every reply of `perform` and every load ended by `endRequest` goes through. On a first load it takes the store's entries for this editor and puts each one back, but only where `reaches` says the path still fits. Without that check, `put` on an index past a list's end would turn the list into an object, because the row is gone from the reply. A missing object parent is fine, since `put` creates it. In `perform`, a first load means no action and not yet loaded. I clear `keptAfterExpiry` after an action's reply is processed, which is probably only on success, given the error handling earlier in the coroutine.

Hand-over happens on `sessionExpiring`, which the model connects to once it has a store through `watch`. It also happens in the destructor if the model is still busy. It only happens once `m_loaded` is set. Before a first reply, `m_loadedState` is an empty object, and every field would look like a user edit. The store marks entries kept during expiry as waiting for sign-in. It refuses other workspaces and drops those not waiting for sign-in when the workspace changes, so entries never cross users or crews.

The account screen talks to its own endpoint rather than through `perform`, so it needs `beginRequest` and `endRequest`. Its requests can overlap. `withKeptEdits` must therefore leave `m_kept` intact while more than one outside request is open, and `endRequest` clears it when the last one ends and then drops busy. `endRequest` with a loaded state goes through `land`. A state that is not a load only gets the kept edits, and a missing state leaves the state alone. I ignore a stray `endRequest` when nothing is open. AccountView then needs to bind its fields through the model and call these around each request.

Tests should pin down several things. The diff shapes: nested keys, equal-length list items, a resized list counted whole. Secrets are excluded along with their children. `reaches` rejects out-of-range indices and accepts missing object parents. Nothing is handed over before the first load. Restored entries land only on the first load, and only once. Overlapping requests keep edits until the last reply. `keptAfterExpiry` is set after an expiry round trip and cleared by a later action.